When an article is being sent to the cash register and the line garbles a frame, the whole send stops with "Wystąpił błąd transmisji". This happens whether the register stays silent or answers with its own check-byte error. One bad frame on a noisy serial line ends a long article upload, and the user has to start it again. The damaged article should go again as the first frame of a new run. The send should give up only after repeated failures, and the final message should say how many frames were resent and why the send stopped.

Today the article send loop numbers each frame `(i + 1) & 0x7FFF` and marks the last one, or the one after a stop request, with `frame::EndMarker`. It sends the frame, waits, retries once on `answers::Busy`, and then judges the answer. The return value of `commands::send` is ignored. A silent register or a check-byte error frame just leaves the run ending in `End::TransmissionError`. The current test pins exactly that: after one acknowledgement, silence ends the run with two frames sent and "Zaprogramowano 1 towarów."

The cause of the early end is that line damage is treated as fatal, even though the register can take the same record again. What complicates a resend is the sequence number. The register counts the run, and after a damaged frame its count of the old run cannot be trusted. So a resend has to restart numbering at 1 with the same article. I keep a `runStart` index and compute the sequence as `i - runStart + 1`. On a resend I set `runStart = i--` and `continue`, so the same article goes out as frame 1.

The decision of whether to resend lives in a shared `linedamage` helper. It holds `damagedAnswer`, which tells silence or the register's check-error frame apart from a real answer, and a `ResendGuard` with verdicts Resend, LineUnusable, or a per-record limit of `AttemptsPerRecord`. The record and key senders need the same rule, so the helper stays in one place rather than a counter in each loop. Every healthy answer calls `guard.answered(false)` so that the per-record count resets. Before resending I drain input so stale bytes are not read as the next answer, and I log `resendNote(todo[i])` via `link.note`.

A failure from `commands::send` itself is different: it means the device cannot take the frame at all. Sending again would not help, so it ends the run as a transmission error straight away. When the guard refuses, I record `run.resent`, set `End::TransmissionError`, and fill `run.lineNote` with either `lineUnusableText()` or `recordFailedText(guard.AttemptsPerRecord)`. After the loop, `run.resent` is set from the guard in every case, so completed runs report resends too.

The messages change to match. The transmission-error text appends the line note when there is one and then `resentText(resent)`. The normal and early-stop summaries also get `resentText` appended before any refused-article text. A stop request on a resent article still works, because the `EndMarker` check comes after the sequence is computed. The progress bar is only advanced on non-damaged answers, so it does not double-count. The record and key senders get the same treatment; the record sender also clears the receive area before waiting. There the key loop starts `runStart` at 1, since keys are numbered from 1.

The existing silence test turns into parameterised cases over the sequence numbers actually sent. With silence once, the frames are 0x0001, 0x0002, then 0x0001 and 0x8002, completing with " Zaprogramowano 3 towarów. Ramki wysłane ponownie: 1." A check-byte error frame gives the same result. With silence five times, the frames are 0x0001, 0x0002 and four more 0x0001. It ends in a transmission error with the five-attempt note and "Ramki wysłane ponownie: 4."